Count texts in the token conversion sheet and the migration page pluralize wrongly. Zero gets the singular ("Move 0 Token"), and a single error is reported as "1 errors". The texts should use the singular for exactly one and the plural for every other count, zero included, so the messages read correctly.

Right now plural() in the migration page texts returns true only for count >= 2, so zero falls into the singular. ConversionSheetModel::errorText has the same problem: it chooses the remaining-tokens wording with remaining >= 2 and always writes "errors", whatever importError is. In MigrateTokensSheet the headline and the explanation line also always use the plural. English treats exactly one as singular, so I test for count != 1 (or == 1) and don't patch zero as a separate case. Each branch gets its own full translatable string rather than a spliced-in suffix, which keeps the strings usable for translators. In the single-token sheet sentence I write "the token" instead of "the 1 tokens".

The existing MoveTexts expectations for 0 use the singular, so they need to change to "0 Tokens" and "the tokens", and the test name should say the singular is for one only. The move-button assertion after "select none" needs the same update. For errorText, a new test should cover 1 and 2 errors and 1 and 2 remaining tokens, checking each word form.